When I repeat a recorded seed, the art I get often differs from the art that was recorded. Every preview run of the filter before the final one uses up random draws, so the final run starts from a different point in the sequence. I want a repeated run to reproduce the recorded art no matter how many previews come first, so that saved settings really reproduce a result.

Right now `Random` knows a run's position only as a draw count. `setSeed` resets the state, the count and `runStart_`. `markRunStart` just records `runStart_ = draws_`, and repeating means seeding and then calling `skip` for the recorded count. That works once. But every later run (each preview, then the final one) calls `markRunStart` at whatever point the generator has reached, so draws used by earlier previews shift the final run. Re-seeding from each caller before every run would spread the logic around. I would rather give `Random` a replay position: seed, skip once, store the resulting state and draw count, and have `markRunStart` rewind to that position whenever it is set. Storing the state avoids re-running `skip`'s loop on every run.

I set `runStart_` to the replay position so that `seedToRecord` records the same `drawsBefore` again. `setSeed` clears the replay, so a fresh seed leaves replay mode. Whether `seedFromClock` goes through `setSeed` still needs a look. Without a replay, `markRunStart` behaves as before. Callers need a replay entry point beside `seedRepeat`, and the settings text must write both the seed and `drawsBefore`. Tests should check three things: after replaying, draws followed by `markRunStart` yield the same values as the first run; `runStart()` equals the recorded count; and `setSeed` ends the replay.